Each block is scanned for its colour keys twice. A first pass checks whether the block is one colour, working on the raw rows with word tricks or a per-pixel loop. If it is not, the block's pixels are loaded and scanned again to count its colours. The block coder is the hot loop, so this duplicated work costs time. It also means two separate notions of "same key" must stay in agreement. I want one census of the block to decide among one colour, two colours and more, with the output staying byte-for-byte the same.

Today code_block first calls one_color(rows). That function compares every pixel's key bits against the first pixel's. On little-endian builds with word loads it uses masked 64/32-bit segments; otherwise it loops with pixel_at and kKeyMask. Only when that check fails does code_block build block_pixels and call count_colors. count_colors then builds block_keys, counts the pixels matching the first key, and relies on a REELWICK_CHECK that some other key exists, because one_color already ruled out the uniform case. The one-colour word is produced from pixel_at(rows.row[0]) & kKeyMask via to_c16.

The problem is that count_colors already computes everything the one-colour test needs. pixels_with(a) returns a 16-bit mask, and a uniform block is exactly the case where that mask is 0xffff. So one_color is a second pass over the same pixels. It is also a second definition of equality, using kKeyMask and hand-built byte masks where count_colors uses kBlockKeyMask. Rather than speed up one_color further, I fold the one-colour case into count_colors and delete one_color. count_colors will always write the first key into table[0], with count kBlockPixels. It returns 1 when with_a is 0xffff, and otherwise carries on as before, overwriting the count with na in the two-colour case. The REELWICK_CHECK goes away, because countr_one can no longer reach 16 once the full mask has returned early. I update the comment to document the return values 1, 2 and 3.

code_block then builds block_pixels first, calls count_colors once, and branches on the result. The one-colour word has to come from table[0].key, which is in block-key form, so it goes through block_c16 instead of to_c16. It keeps the kMarker OR and the note that bit 10 is zero. I should confirm that block_c16 applied to a key masked with kBlockKeyMask gives the same 16-bit word as to_c16 on a kKeyMask-masked pixel. I also need to confirm that the two masks select the same bits, or uniform blocks would be classified differently and the output would drift. The two-colour and many-colour paths are unchanged apart from reusing ncolors.

There are edge cases. A block whose pixels differ only outside the key bits must still count as one colour. A block where only the last pixel differs must return 2, not 1. The early return must not leave table[1] meaningful for callers, which is acceptable because only the two-colour path reads it. There is also another count_colors overload over rows and a table pointer. It is separate and I leave it alone, but it is worth a glance to check that nothing else relied on the old contract.

Tests should pin the encoded output of uniform blocks, including ones with noise in the non-key bits, against known words. They should also cover blocks with exactly two keys in varied positions and blocks with three keys, and check that the counts.one and counts.two tallies match what they were before.